Splitting text into lines reserves room for too many lines when the text uses CR LF endings, because each CR LF pair is counted as two breaks. The list should reserve one slot per line break, counting CR LF as one break, the same way the splitter treats it. Separately, case-folding of pooled copies and of paths is slow: it always goes through the library's general Unicode folding even for plain ASCII and Latin-1 text, which is the common case. Folding such text should be fast and in place, and its result must always match the library's folding.

Today countBreaks counts every CR and every LF unit in the text, with an SSE2 loop that compares eight units at a time against both characters and a scalar tail doing the same. linesSharingText uses that count plus one to reserve the list, because the list must not move while it grows. Overcounting keeps this correct, but a file with CR LF endings reserves roughly twice the lines it needs. I want the count to be the number of actual line breaks: every LF, plus every CR not followed by LF. I am renaming the function to countLineBreaks so the name says that it counts breaks, not units. I still need to check that nextBreak treats a lone CR, a lone LF and CR LF each as one break, because undercounting would break the no-move guarantee.

In the vector loop, knowing whether a CR is lone means reading the following unit. I do a second unaligned load at d + i + 1, and then a unit counts as a lone CR when it equals CR and the unit after it is not LF. Because that second load reaches d + i + 8, the loop runs only while i + 9 <= n. The scalar tail then covers the rest, and for its last unit it checks i + 1 == n, so a CR at the very end still counts. The lane accumulator and its flush every 0xFFFF steps stay as they are.

For folding, copiesSharingBlock currently calls toCaseFolded on the whole block whenever there are no surrogates, and the path matcher in the other file does the same on its reused buffer every line. I am adding foldLatin1InPlace, which returns false as soon as it meets a unit at or above 0x100, or one whose folding is longer than one unit. Its table is built from the library's own per-character folding, so it cannot drift from the library. Eight ASCII units are handled in two 64-bit words: if no unit has bits above 0x7F, adding 0x3F sets bit 7 from 'A' up and adding 0x25 sets it from one past 'Z' up. Their and-not, shifted down by two, gives 0x20 exactly on the capitals. Since each unit is below 0x80, nothing carries into the next lane. A block containing any non-ASCII unit goes through the table one unit at a time.

When the function refuses, it has already folded some units. The callers then fold the part-folded text with toCaseFolded. That is correct only if folding already-folded units changes nothing, and I rely on that. In copiesSharingBlock the existing size check afterwards still falls back to folding each part alone when the length changes. I am not handling characters beyond Latin-1 in the fast path; the library covers those.

The path matcher's buffer is memcpy'd from the path before folding, so folding it in place is fine there. In copiesSharingBlock the block is not yet shared, so writing through d is fine too.

Tests should check that folding in place gives exactly the library's result for every unit below 0x100, at every position across and around the eight-unit blocks, mixed with ASCII and Latin-1 fillers. They should check that a refusal happens only where the folded text grows. They should check that units like 0x100, 0x130, 0x3A3, 0x1E9E and 0xFF21 are refused and that finishing the part-folded text with the library still matches. Line-break counts are probably worth pinning too: CR LF pairs straddling the eight-unit boundary, and a final lone CR.